When a set-up weight such as the Basic Operating Weight is mistyped, the refusal note only says the entry is not a number. A value beyond what that weight accepts is not named with its own limits either. The note should tell the user the range that field takes, so they know what to enter instead of guessing.

Today `WBCalcPage::edited` builds the note from `stationEntryMessage(check, name, text)`. The result depends on nothing but the check, the slot's name and the text, so "abc" in the Basic Operating Weight gives a bare "is not a number." note. The range a station's load takes is not the range the aircraft's own weights or the taxi fuel take, so the generic text cannot state a correct range for those. My plan is to leave the generic path as it is for slots whose `stationValueKind` is Pounds. For the other kinds, when the check is NotANumber or OutOfRange, I will copy the station table, put the typed text into the edited column, and ask `stationValueProblem` for the message. That function probably already knows each kind's limits. If it returns nothing, the generic note stays. Reusing it avoids a second copy of the bounds.

The test should pin two cases on set-up. "abc" gives "…is not a number: enter a number above 0, up to 999999." and "1000000" gives the matching "is out of range" note. In both cases StaWgt[21] stays "8200" and the entry is put back. The season page still stores what is typed.